Today, constructing the input opens every connected pad immediately. The game wants to show its first frame before doing that work, so the pads should be able to wait and open later. They must open exactly once, even if asked twice. A device-added event that SDL queues while the pads start must not open the same pad a second time.

Right now the Input constructor swaps in the null backend when it is given a null one. It then calls start_controllers and start_joysticks on the backend and opens each device in order. I want the constructor to take a flag that defers all of that. The deferred work moves into a public start_pads, guarded by a started_ member so repeat calls do nothing. Without the flag it behaves as before, so existing callers and tests keep working. I'd rather keep the construction path and the deferred path on this one guarded method than split the opening logic, so there is a single code path. _ctl is set inside it too, so before the start it stays false.

The edge case to watch is the SDL_CONTROLLERDEVICEADDED event that SDL probably queues for a pad already present when the subsystem starts. Handling it must not reopen a pad that start_pads just opened. I need to check that the added-event path skips devices it already has.

The test should pin several things. With the flag set, pads stay empty, _ctl is false and the device is never opened. Calling start_pads twice opens it exactly once, as a controller. A following added event leaves the open count at one. A button press on that pad still maps to the action.